Several tests only check that a call throws the right exception type, not what it says. A wrong or changed message would pass unnoticed. In the IcoDecoder test, the second bad input should be checked for the same "Icon image is not valid" text as the first.

In ABadImageIsSkippedAndAnIconWithoutGoodOnesIsAnError, the first failing decode uses a try/catch and compares e.what() to "Icon image is not valid". The second, IcoDecoder().Decode(Bytes{0, 0, 1, 0, 0, 0}), only uses EXPECT_THROW with EInvalidGraphic. That input probably fails on a different path, perhaps before any image is read. It could throw a different message and the test would still pass. Copying the try/catch again adds noise. A shared helper in the tests' Expect.h, menu::test::ThrowsWithMessage<E>(callable, message), keeps it to one assertion. Wrapping the call in a lambda and using EXPECT_TRUE keeps the check readable.

The same gap is in the BMP, metafile, bitmap, text-form, reader, ini-file, package and MPEG tests, so those move to the helper too, each with its expected text. Some, like the package one that ends in ": ", pass only the start of the message. So the helper probably has to accept a prefix match as well as an exact one. This needs a look when writing it. Here the test should fail if the header-only icon throws anything other than EInvalidGraphic with exactly "Icon image is not valid".